The driver context cannot yet register forms for the printer's media, because it has no way to reach the device-mode object's current record, its orientation, or the resolutions the settings model keeps. Registering media forms needs the record, whether it is portrait or landscape, and the X and Y resolution values. The device-mode settings interface should expose these, and test doubles should keep compiling.

Today GDevModeSettingsInterface only offers calls such as GetContextWord, which returns the 16-bit word kept at offset 260 of the record. A context that wants to add forms for each medium, and also store the record as the printer's default, cannot reach the buffer itself, the orientation, or the resolution values. I add three pure virtuals. GetDevMode returns the object's own buffer, which is dmSize plus dmDriverExtra bytes long. GetXResolution and GetYResolution return the 16-bit values of model settings 323 and 324, or 0 when the model has neither. Every implementer has to add these, including the recording double in the tests, which can return nullptr and 600.

Orientation is a single short at offset 76 of the record. I read it with a small inline helper that builds the value from two little-endian bytes instead of depending on a DevModeW field layout, and I add constants for portrait (1) and landscape (2). The helper requires at least 78 bytes, which holds for a record the object owns. The caller must still handle a null record, probably by treating it as not portrait. Tests should pin the orientation read at offset 76 and the fallback when there is no record.